The command-line help no longer matches what the tool does. extract-tree and convert-tree now take --keep-folders, which keeps each output in the output folder's copy of its input's folder so that same-named files stop overwriting each other, but the help never mentions it. The help for list, for extract --icon-theme and for packing icons also leaves out things users need: which exit status a group with no images gives, which sizes go into a theme and when a folder counts as a theme, and the new PNG-first data order. The help should describe all of this.

The help text is built from Section tables such as Commands, Exports and Packing. Each entry is tied to a command through Takes(Command::...) and carries its synopsis and the description below it. The extract-tree entry says every .exe and .dll goes into "the one output folder, flat". It does not say that two files of the same name in different subfolders replace each other, and it gives no way to avoid that. The CommandLine struct now has keepFolders, the --keep-folders switch, so both tree commands need it in their synopsis and a description.

I will write the full description once, under extract-tree. It says each file's output goes into the output folder's copy of that file's folder (DIR/a/b.exe into OUT/a/), folders are made as needed, and that is how same-named files are kept apart. Under convert-tree I only add "--keep-folders as for extract-tree". Repeating the text would make the two descriptions drift apart later. I also have to end the --keep-going sentence with a semicolon so the added clause reads properly.

The packing entry needs to match the assembler. AssembleIconDirectoryFile now writes every PNG block first and the bitmap blocks after them, each group in entry order, because gdk-pixbuf 2.42 draws noise for a bitmap whose data is followed by a PNG's data. The help already says 256-on-a-side images are stored as PNG and smaller ones as 32-bit bitmaps. I will add a short parenthesis after that: the PNG data comes first, as gdk-pixbuf needs, and the entries stay in order. Users who look at the file with other tools will then see why the offsets are not monotonic. The padding that satisfies file(1) is internal detail and stays out of the help.

For --icon-theme, "each square size" is too vague. I will list the sizes the hicolor theme uses (16, 22, 24, 32, 36, 48, 64, 72, 96, 128, 192, 256) and say that -v names the sizes it skips. Before I commit that list I still need to check it against the list the extract code actually uses; wrong sizes in the help would be worse than none. The launcher example gets a note: the per-user hicolor folder needs no cache, and a folder of your own counts as a theme only with an index.theme. The note points to man brisvane-cli, so that page needs checking to make sure it really explains this.

For list, I will add that a group with no images ("none") makes the command exit 1. With --json the exit status is the same, but the listing stays complete and that group's images are null. I infer this from the intended behaviour. I need to confirm the list command really returns 1 in both modes and writes null, not an empty array.

Nothing else in these tables should change. Every new line has to keep the existing 25-column indent and stay inside the wrap width. As for tests, the assembler test that puts the PNG blocks before the bitmap blocks already pins down the layout. For the help, I would check that --keep-folders appears in the usage of both tree commands. If there is an existing test that compares the help text exactly, it will need its expected text updated.